Clearing a large hash table writes zeros across its whole allocation. That costs time in proportion to the table size, and it commits memory that was never touched. Clearing should be cheap and still leave every byte zero, and the table should stay mapped and usable afterwards.

Today HashTable::clear memsets cluster_count_ times sizeof(HashCluster) bytes. For a big table that takes real time, and it touches every page, so untouched memory becomes resident. The platform memory layer already maps and unmaps these regions, so it is the natural place for a zeroing routine that knows how the mapping was made. For ordinary pages, madvise with MADV_DONTNEED hands them back, and they fault in as zero on the next touch. Huge-page mappings, or an madvise call that fails, fall back to memset. An empty mapping is left alone. The table's small built-in spare array is not a mapping, so clear still memsets that array directly.

A test should cover a mapping of several megabytes. It writes bytes scattered across the region plus the very last byte, zeroes the mapping, and checks that all of them read zero. It should then write one byte and read it back, which proves the mapping survived and is still writable.